Map tiles that were saved to the disk cache are currently reused whenever caching is on, even after the tile server's own expiry headers say they have gone stale. A tile marked max-age=0, or with an Expires date in the past, keeps coming from disk instead of being fetched again, so updated tiles never show up. Cached tiles should be used only while their Cache-Control or Expires headers still allow it. Once a tile is stale, it should be asked for from the server again.

Today MapNetwork::get sets CacheLoadControlAttribute to PreferCache whenever options.useCache is true, and to AlwaysNetwork otherwise. PreferCache lets Qt serve whatever is on disk, and by Qt's own rules that includes an entry that has already expired, so it never checks whether the cached copy is still valid. Saving is already in our hands: CacheSaveControlAttribute is false, and the owner calls storeInCache once it has checked an answer. Loading is the half that needs fixing. The comment on Options::useCache promises a "fresh" cached answer, but nothing enforces that.

I'll decide freshness myself before the request goes out. I'm adding an isFreshInCache(url) that reads the disk cache's metaData(url).expirationDate(). It counts as fresh only when that date is valid and still later than the current UTC time. get will use PreferCache only when useCache is set and the entry is fresh; in every other case it uses AlwaysNetwork. AlwaysNetwork, which is already on offer, would fetch even fresh tiles, and that loses the point of caching. Edge cases: with no cache installed, isFreshInCache returns false. An entry with no expiry at all, so an invalid date, is treated as stale and fetched again. This relies on QNetworkDiskCache having turned the stored Cache-Control max-age or Expires header into an expiration date, which is probably worth confirming. The header comment on useCache and the new method's declaration need updating too.

The test should serve a white PNG with configurable headers from the loopback server. It should fetch each tile twice with useCache on, storing each good answer, and count the server hits. max-age=86400 and an Expires date in 2100 must give one request, with the second reply marked fromCache. max-age=0 and the 1970 Expires date must give two requests, with fromCache false. Using a separate URL per case and clearing the cache first keeps the cases independent.